When a picture fails to load, the reason is easy to lose. Passing a place for the reason is optional when asking the graphics layer to load an image, and also when decoding picture bytes or reading a file. Most callers leave it out and get only a null result. The blend probe, for example, prints "cannot load the probe's pictures" and nothing more. Every caller should have to receive the reason, so that a failed load in a tool, test or benchmark can always say why. The existing failure messages must not change.

Today `LoadImage` takes the file name, the frame count and the handle flags, plus an optional pointer to a string for the reason. Most call sites in these graphics tests pass only the first three. Only `PicturesAreReadAndKeptWithinTheRenderersLargestTexture` passes `&reason`, so it can check messages such as "800 x 480 pixels is larger than this renderer's largest texture, 512 x 512" and "no such file or directory". `platform::DecodePicture` and `platform::ReadFile` follow the same pattern. Because the reason is optional, almost nobody collects it, and a failure ends up as a bare null that tells a developer nothing.

The root cause is the default. A pointer that may be null lets each caller decide to throw the explanation away, and the easy path becomes the silent one. I want the reason to be a required `std::string&` on all three functions. A caller then has to name a string, and it is natural to print it or stream it into an assertion with `<< reason`. I considered returning a result type that carries either the picture or the message. That would change every caller's handling of the return value, though, and these functions already return a nullable `shared_ptr` or `std::optional`. Keeping that shape and only tightening the out-parameter is the smaller and more uniform change, and it matches how `Window::Open` already takes its error string by reference.

For this test file, I add one `std::string reason` member to `GraphicsTest`, commented as holding why the last failed picture did, and pass it to every `LoadImage` call. That keeps the tests readable without a local string in each one. The standalone `GraphicsPictures` test already has its own local `reason` and just switches from the pointer to the reference. Its `clockfont.png` loop passes that same string. The expected messages and the texture-page assertions stay as they are.

Other callers must follow. The `TexturePageTest::Load` helper needs a local string. The two benchmark files need one string shared across their loads, and the city benchmark's `main` can rename its `error` to `reason` for consistency. The blend probe should load `solid.png` only when `half.png` loaded, so the reason printed belongs to the first failure and is not overwritten, and its message should include that reason. Tests that read files only to compare contents, not to check refusals, are probably better served by a small `Read` helper on the temp-directory fixture than by spelling out a throwaway string each time. That helper needs writing or checking. The decode tests should report `reason` when an assertion fails.

One edge case concerns a reused string. If a load fails without overwriting what is already there, a loop over several refused files could compare against the previous file's message and pass by accident. In `LoadTakesTheDecodedSizeOrSaysWhyNot` I hoist `reason` above the successful `small.png` load and call `reason.clear()` before each refused file, so each expectation stands on its own. Whether success leaves the string untouched or empties it is something I will not lean on in the tests.

The tests should pin down that each refusal still yields its exact text. That covers the renderer-size message, "no such file or directory", "truncated file" for the cut PNG, and the ReadFile refusals for the pipe and other non-regular files. Successful loads must still produce the same widths, heights, handles and batching as before. Mostly the build itself enforces the change: any caller that still omits the reason stops compiling.